Scanning a large record's XML for characters that XML does not allow is slow. Almost every character gets a full validity check and a terminator comparison. Script lookups also walk the whole text tag by tag, even when it has no script element. I want the same results with much less work on ordinary text.

In DropNonXmlCharacters every character is run through IsXmlChar. Inside a section the loop calls StartsWith against the close text at each position. The reference branch is entered for characters outside a section, and only the ternary keeps ReferenceAt to '&'. Yet IsXmlChar can only fail for code points below 0x20 or at 0xD800 and above. StartsWith can only match where the character equals close[0]. So I add cheap guards in front of each test: the range check before IsXmlChar, the first-character comparison before StartsWith, and an early advance for anything other than '&'. The early advance only holds if nothing after the reference handling acts on other characters, and I still need to confirm that. Lone surrogates and characters such as U+FFFE still reach IsXmlChar, since they fall in the guarded range.

In the same spirit, FindScript returns early when the text lacks "<SCRIPT". MendScriptSection calls FindScript first, so the cheap test runs before FindXmlElement. Tests should pin down unchanged output: dropped control characters, lone surrogates, references to disallowed code points, and a close marker found inside a section. The peer-test expectations for DB action texts come from how the works section writes them, not from this scan.